A damaged file, or one that is not a DXF at all, can hold a "line" with no newline for hundreds of megabytes. Today the reader keeps pulling such a line into memory until it finds an end, so the program can exhaust memory before it says anything. Long runs of blank lines are also held in memory while reading. Such input should be refused early with a clear error that gives the line number. Separately, some groups inside an entity must be recorded exactly as the file holds them, so they can be written back unchanged when the drawing is saved.

Right now `ReadLine` runs `memchr` over everything left in the buffer. When it finds no newline it calls `Refill` and looks again, so the buffer grows with the line and there is no bound. I want the length check to happen before more of the file is read. So I search at most `kMaxLineLength + 1` bytes, which is 1 MiB plus one. I stop refilling once more than the limit is buffered with no newline, and then fail with `FailAt(nextLine_, ...)` when `len` is over the limit. The `+ 1` matters: a line of exactly the limit followed by its newline must still find that newline. The `'\r'` is stripped only after the check, so it counts toward the length. A final line with no newline at end of file still works when it is under the limit. I thought about capping the buffer inside `Refill`, but only `ReadLine` knows where a line starts.

`Next` has the same growth problem in its blank-skipping loop. When every byte since `groupStart_` is blank, the buffer is refilled while holding all of them. In file mode I can drop that run by resetting `size_` and `pos_` to `groupStart_`. An in-memory buffer must stay as it is, hence the `file_` guard. Line counting after the reset probably still holds, but I want to check it.

For saving embedded groups, the reader gets a capture hook. Each group `Next` delivers is appended as code, an owned copy of the value, and the line number. The copy is needed because `value_` points into a buffer that later refills overwrite. `Unget` pops the last entry, and re-delivering a pushed-back group appends it again, so the list matches what the caller actually consumed. The writer side then writes these groups back out. Tests should cover: an overlong line fails without reading the whole file; a file of only blanks; and a capture sequence of Next, Unget, Next that records each group once.